When a form page is lost along with its process, the bar always says it "stopped unexpectedly and was loaded again". That hides why it happened: a page stopped for using too much memory gets the same words as a crash. It also claims a reload that does not always follow, since the engine may show its own page instead. The bar should name the cause, either a crash or too much memory. It should drop the reload claim, still say that unsent typing could not be kept, and stay up past whatever the engine loads next.

Today the test for a lost page calls crashPage with only the form and browser names, then has the page navigate back to kForm. It expects one fixed sentence in the bar, with "OK" as the action, and expects the bar to close when that action is clicked. So the code that builds the notice probably receives only "the process went away" and has a single string for it. The engine reports why the process ended, but that reason is dropped before it reaches the bar. The fixed sentence also asserts "was loaded again". That is wrong when what arrives next is the engine's own error page and not our reload.

I want the test host's crashPage to take the kind of loss, a host::PageLoss with Crashed and TooMuchMemory for now, and the app to choose the sentence from it. Both sentences keep the tail "what was typed into it and not yet sent could not be kept", because the engine keeps no copy of the form fields outside the process. I would rather keep one sentence per kind than build the text from pieces, so each reads naturally. Other callers of crashPage and the code that maps engine termination reasons to these kinds still need a look.

The test becomes a parameterised table with one row per kind, named for readable test names. Each row pins the exact sentence, checks that the bar survives the navigation that follows, and checks that "OK" dismisses it. The navigation comment should cover both cases, the engine's own page and the reload.